Looking up an entry by name in a container reads and allocates every entry name it passes, at whatever length the header claims. The only limit is that the name must fit in the rest of the container. A file holding one very long name, or a damaged stretch read as a name, makes every lookup allocate and read that much memory, even when a short name is wanted. A lookup should cost memory in proportion to the name being looked up, not to what the container holds. It should still find the same entries, and the integrity check should behave as before.

Today `walkEntries` takes a bool `wantNames` and passes it to `readHeader`. With the flag set, `readHeader` resizes `entry.name` to `nameLength` and reads it. `nameLength` is checked only against `size - position`, so a single name can be nearly as large as the container. `TvcVcpReader::Find` walks with the flag on, so it allocates and reads every such name and decodes it through `UTF8OrAnsiToString` before it calls `VcpNamesEqual`. `CheckIntegrity` walks with the flag off and only seeks. For a lookup, the bytes of a long name are wasted, because a stored name that decodes to a different length than the looked-up name cannot match it.

I am replacing the bool with a window of acceptable byte lengths. Every UTF-16 unit takes at least one stored byte, and neither UTF-8 nor a locale code page uses more than four bytes for one unit. So a name that decodes to `name.size()` units has a byte length between `units` and `4 * units`. Names outside that range are skipped by seeking, exactly as the integrity walk does now. A lookup then reads at most a few bytes per character of the requested name. The integrity walk gets a default window with min 1 and max 0, which contains no length, so it still reads no names. I should confirm that `VcpNamesEqual` never treats texts of different UTF-16 lengths as equal, for example through case folding that changes length. If it can, the window would wrongly exclude a match and needs widening.

Other fixes the code suggests are worse. A fixed cap on name length would either reject legitimately long names or still allow large allocations on every entry. Reading the name in chunks and comparing as I go fights the decoding rule: the bytes are decoded as UTF-8, or as the ANSI code page when they are not valid UTF-8, and that is only known after seeing them all. A length window keeps the existing read-then-decode path for every name that can still match, and costs nothing for the rest.

A skipped name leaves `entry.name` empty. That matters for an empty lookup: the window becomes [0, 0], and without a marker a skipped long name would look like an empty name and match. So `EntryHeader` gets a `nameRead` flag, which `readHeader` sets from the window. `Find` then rejects any entry whose name was not read before it compares anything. The skip path in `readHeader` has to keep the same bounds check, so a damaged chain is still reported as a failed walk. The existing rule stays in place: a damaged header ends the search, and a later duplicate name is not tried.

Callers of `walkEntries` and `readHeader` inside the file need the new parameter: the lookup with the computed window and the integrity check with the empty one. The test container writer probably needs a way to write a long run of unwritten bytes, so a test can build a huge name cheaply without materialising it.

Tests should build a container whose first entry has an enormous name, backed by a hole, with the wanted entry after it. `Find` must locate the target without reading the huge name. A lookup of the empty name must not match entries whose names were skipped. Names at exactly `units` and `4 * units` bytes, including multibyte UTF-8 and ANSI-only names, must still be found. `CheckIntegrity` must still pass on healthy containers and fail on truncated headers.